Tests reach the session's stored history through a member named `doc`. The name is easy to confuse with the document content, and "doc" is used loosely in other files too. The session member now carries a name that says it holds the revision history: it can submit commits, has a trail, a head and a store of rows. This test file should read that way too, so it compiles against the renamed member and says what it means.

The session holds a `store::facade::Doc` that it builds from its constructor argument. Through it the session submits commits with a write context, reads `trail().top`, reads `head()` and reaches `store()->rows()`. The session's constructor and `opening` now call this member `history`, so these tests still name `s.doc`. They would no longer compile, and they would keep using the muddled name. The local `open` helper also takes its argument as `doc` and passes it to `Session::opening`. I will rename that parameter to `history` so the helper matches the parameter of `Session::opening`.

The rename is mechanical and keeps behaviour the same. In this file the uses are `s.doc.store()->rows()` in the gesture submit test and the two `s.doc.submit(...)` calls in the RecordHistory and Consequences tests. I leave the helpers `add_block`, `commit`, `shelved` and `plain_context` alone, and I keep the type `store::facade::Doc`. Only the member and the parameter change. The type name still says "Doc", and renaming it would reach much further than this.

The undo and redo tests in another file also read `s.doc.trail()` and submit through `s.doc`, so they get the same rename. The move tests rename their `Document doc` locals to `document`. That is a separate tidy-up with the same aim: keep "doc" from meaning two things. No new test is needed. The existing assertions on revision numbers, author, camera and consequences already show the behaviour is unchanged, as long as everything builds.